Arabic lookups still offer a common particle as the dictionary form of a word that starts with the article, as long as the particle is spelled a little differently. العلي ("the exalted") comes back as a form of على ("on"), and الالي as a form of إلى. The rule that keeps particles away from the article already catches the exact spelling. It misses spellings that differ only in hamza, alif maqsura against ya, or similar letter variants. These should be filtered the same way, because a particle never takes the article, and the false match pushes aside the real entry.

Today noParticleAfterArticle takes the stem left after the article and first applies its checks on the stem's shape. When the stem has two letters and ends in ى, it changes that ى to ي. It then drops any found form whose headword equals the stem exactly and whose zipf percentage, from recordset.zipfPercentOf, is at or above ParticleZipf. This handles الفي against في. It fails whenever the dictionary writes the particle with letters that ordinary text often swaps: hamza seats, ى for ي, and bare alif for أ or إ. With the stem علي and the headword على, the exact comparison fails, so على survives as a candidate for العلي.

usualSpellingFirst already has the comparison I need. It contains a local lambda, letters, that removes ء, maps آ أ إ ى to ا, ؤ to و, ئ to ي (or drops ئ when it is the last letter), and ة to ه. I am moving that lambda out to a free function, plainLetters, placed above noParticleAfterArticle so both callers can use it. usualSpellingFirst then calls plainLetters in both places where it called letters, and its behaviour stays the same. Writing a second, particle-only normaliser would only give two tables that could drift apart.

There is a subtlety with ي. plainLetters keeps ي unchanged but turns ى into ا. So على becomes علا while the stem علي would stay علي, and the two would still not match. Before normalising, I copy the stem and change a final ي to ى. علي then becomes على and normalises to علا. Likewise الي becomes الى, which normalises to الا, the same as إلى. I change only the last letter, because ى only occurs word-finally. A two-letter stem ending in ى was already turned into ي earlier, so this step turns it back before normalising, and the exact comparison keeps its current behaviour. The removal condition becomes: the headword equals the stem, or the plainLetters of the headword equals this plain key.

A looser match could in principle remove a real noun that happens to share plain letters with the stem. Two guards limit this. The earlier shape checks only let short stems through, probably the two- or three-letter ones ending in a long vowel or ه. The zipf threshold is checked against the headword itself, so only a very frequent word, in practice a particle, is removed. I should still look over those shape checks to confirm which stems reach the new comparison.

The test should pin the case the rule is for. العلي must not resolve to على. The matching test file gains a row next to the existing "ar pronoun on a particle" case for exactly that. The existing cases for الفي, الما and the other exact spellings must keep passing. The usualSpellingFirst ordering tests, for example شيئ against شيء, confirm that moving the function out did not change its results.